When wizard.toml has a mistake, the error message is in serde-style parser language. An example is "invalid type: integer `5`, expected a string for key `steps[0].options[0].writes[0].value`". Wizard authors are not programmers. They do not think in zero-based array paths or in words like "integer" and "unsigned integer". Messages should name the step and option by their ids, or by their number counted from 1 when no id has been read yet. They should use plain words such as "text", "number" and "list", and say how to fix common slips, such as quoting a number. The line and column stay as they are. A whole number written as 300.0 should be accepted.

Today, read_wizard_toml reports the first problem as "invalid type: <kind> `<value>`, expected <kind> for key `<path>` at line L column C". A missing key reads "missing field `x` in `steps[0].options[0]`". The path is built from zero-based indices, and describe() names values as "integer", "floating point", "boolean", "string", "array" and "table". That is accurate for a programmer. An author who wrote the wizard has to count tables from zero and then translate "string" into "put quotes around it". The header comment in the declaration promises exactly this format, so the comment is part of what needs to change.

I want the place named the way the author knows it. A step is called "s" by its id, and an option "a" by its id. Before an id has been read, or when the id is itself the bad value, I fall back to the step's or option's number counted from 1. Writes and items in add lists are always counted from 1. For that to work, the record reader needs the enclosing step or option id when it reports, so the context is carried while reading instead of reconstructing a key path string. A prefix like `step "s", option "a", write 1:` followed by the bare key reads naturally. Top-level keys keep just the key in backticks. One edge I need a test for is an id that has the wrong type, for example `id = 2` on the second step. The message must fall back to "step 2" and must not use the bad id.

The message wording becomes "`key` must be <what>, not <describe>". describe() now speaks the author's words: "the text", "the number", "a list", "a table", "the date-time", and a bare `true` for booleans. When a text is expected and a number or boolean arrives, the fix is only to add quotes. Rather than "not the number `5`", I append "(quote the number)" or "(quote it)". For anything else I name what was read, so the author can see it. A missing key becomes "`question` is missing", and its position is still the table's start. Unsigned millisecond fields say "a whole number of 0 or more". Negative values, fractional values and quoted values all get that wording with the value shown.

There is a related leniency. `preview_fade_out_ms = 300.0` is plainly meant as 300, so a floating value that is finite and integral is read as that integer. It must fit in int64, and I bound it to below 2^63, which is exact as a double. 0.5 is still rejected, and -1 still fails the "0 or more" check. The header comment should mention this so the behaviour is documented.

The tests need to pin the new wording exactly, together with positions. I want a case for every fallback: a missing meta, meta that is not a table, a string versus a number versus a boolean where text is expected, a list that is text, a non-table step inside steps, an option without an id (giving "option 1"), the second write missing `file`, an add item that is the wrong type (giving "item 2"), remove given as text, presets, show_if, and a numeric field given as text. The load_wizard test that prefixes "wizard.toml: " also carries the old text and must move to the new sentence.

Whatever else quotes these messages, such as docs or other tests, probably needs a look too. The line and column suffix keeps coming from position_of, so the locations in the existing cases do not change.